The helper model tests find the settings file and the restore file through process-wide path lookups, and the harness points the model at the simulated Mac by setting environment variables. Every test therefore depends on global state, and the test body cannot see which files a case really touches. I want the tests to name the exact files the model under test will use, taken from the harness's own description of where things live under the temporary home. The parameterised core-port cases should write to that same settings file, with no global path lookups left in the test file.

Today the model tests reach the helper's files through Paths::restoreFile() and Paths::settingsFile(). Those resolve from process-wide state. The harness makes them land inside the temporary home by exporting QUIBEX_HELPER_TOOL_ROOT, QUIBEX_SIMULATED_MAC, QUIBEX_HELPER_LINK_DIR and QUIBEX_HELPER_BUNDLE. The same global resolution is used in the restore-file test, the interceptor-ID tests, the pairing-token test, and the storePort and storePortText helpers behind the CorePortTest cases.

The harness now builds a Locations value with Locations::underHome(home.path()) and fills in toolRoot, simulatedMacFolder, linkDirectory and bundleDir itself. It hands the model a machine built from those locations instead of exporting the environment. So the model no longer reads the global paths. A test that still writes through Paths would be writing to a place the model may never look at. Every test here has to use the harness's locations.settingsFile and locations.restoreFile, and the Paths include can go.

The plain TEST_F cases are simple: each call becomes a member access on locations. The parameterised port cases are harder. Their prepare lambdas live in a static table passed to INSTANTIATE_TEST_SUITE_P, so they cannot capture the fixture. I could keep a global that the fixture sets before calling prepare, but that brings back the hidden shared state I'm removing. Instead I give prepare a parameter, std::function<void(const fs::path& settingsFile)>, and the test body calls GetParam().prepare(locations.settingsFile). storePort and storePortText take the file as their first argument. GarbageFile and NotAnObject call writeFile on the file they are given. Missing takes the parameter and ignores it.

The expected values stay exactly as they are: 9998 for missing, zero, negative, out-of-range, non-numeric, empty or malformed settings. 1 and 65535 are accepted at the bounds, and 9000 comes through from both integer and text storage, including " 9000 " with spaces. The ignored notes for 65536, 70000 and 85411 stay the same, and ignored70000 is still shared by the integer and text cases. Only where the value is written changes. A few rows get longer with the extra lambda parameter and need rewrapping.

This probably goes along with matching changes elsewhere. SystemProxy's functions, PidFile::write and helperIsRunning, and prepareHelperFolder all seem to take locations or a path now. The harness's simmac runner passes QUIBEX_SIMULATED_MAC only to the child program it starts. The harness also creates the background pool lazily in createModel. Whether the harness header declares the locations member, and whether fs is aliased wherever PortCase is defined, still needs a look.

For tests, the existing cases are enough if they go through the new paths. The restore-file case should show that a file at locations.restoreFile makes systemProxyActive true. The interceptor-ID test should read the generated ID back from Settings(locations.settingsFile). The pairing-token case should show that a token stored under another port's key in that file is ignored. If any of these still passed while writing to a global path, the model would not be honouring the locations it was given, so these cases are also the check on the harness change.